The end-to-end test of the unattended run never checks the `machine_id` written to the JSON report. It should confirm that the value is the board's UUID as WMI reports it, or otherwise the 64-bit registry's MachineGuid, so that a wrong or empty identity is caught. The lookup code's formatting should also be kept consistent while touching it.

`read_machine_id` first tries `machine_id_from(board, Text())`. If that is empty, it reads MachineGuid from HKLM with `KEY_WOW64_64KEY`, so that a 32-bit build on 64-bit Windows sees the real value. I leave that logic alone. The only edit here is rewrapping the `read_registry_text` call so the call and its long string literal move up onto the first line and the flag moves to a continuation line, probably to match the formatter's column limit. Behaviour is identical.

The real work is in the test. It should derive the expected id independently, not call the product's own registry helper. It reads MachineGuid itself with `RegOpenKeyExW`/`RegQueryValueExW` and the same 64-bit view flag. The size leaves room for a terminator so the wide buffer stays null-terminated. The board UUID comes from a new e2e helper that asks WMI for `Win32_ComputerSystemProduct.UUID`. Feeding both into `machine_id_from` mirrors the precedence exactly. The test must fail loudly when neither source exists rather than compare empties. Under Wine the board UUID probably comes from Linux's machine id, and a prefix has its own MachineGuid, so the precedence matters there.